Syncing a device from storage checks, for every enrolled person, whether that person is still enabled. It does this with one request to the users database per person. With large enrolments this means thousands of round trips on every sync, and it gets slow. I want the normal-mode resolver to answer the enabled question for many people in a few bulk requests. Each answer must be exactly what the single-person check would give, in the order asked, for missing, deleted, unreadable and oddly named documents. If the users database is missing, everyone is treated as not enabled.

Today `NormalResolver::is_enabled` fetches one user document. It answers false when the document is missing, and otherwise answers true unless the document says it is disabled. The sync loop in `load_sync_from_storage` calls it once per enrolled row, so the cost of the sync grows one HTTP request at a time. CouchDB's `_all_docs` takes a POSTed `keys` array with `include_docs=true` and answers every key in one go. That is the natural bulk form. The work is to make its answers match the single check exactly, rather than to invent new semantics.

I plan to add `are_enabled(span<const UserId>)` to the resolver interface and implement it in `NormalResolver`. It sends one POST per `ENABLED_BATCH` people, with the batch set at 1000 so that both the key list and the answer stay moderate. Parsing goes into a free function, `read_enabled_rows`, so it can be reasoned about on its own. CouchDB returns one row per key, in key order, and I will hold it to that. A wrong row count means "`rows` does not answer every key", and a key mismatch means "rows out of order". Either one fails the whole batch, because I can no longer tell which answer belongs to whom. A row with a null or absent doc covers both never-written and deleted documents, and it is false, which matches the single path treating a deleted document as missing. A doc that is present but fails to parse as a user doc becomes an error for that person only, not a verdict. That matches what `is_enabled` would report.

Failures of the request itself follow how a single request would fail. A transport error, a non-success status, or a body read error becomes a backend error shared by every person in the batch, carrying the same message text. A 404 means there is no users database, so the whole batch is answered false, as one person alone would be. I considered simply looping over `is_enabled` concurrently. That still makes N requests, so it misses the point.

On the caller side, the sync loop gathers every row's user id, asks once, and then indexes the answers by position. There is a second place that checks candidate templates one by one. I will first collect the candidates there and then ask in bulk as well. While in the sync loop, I can skip the per-row template store lookup for people who appear in the template list just read. The list stops at a limit, so only presence in it proves anything; absence does not. Other `UserResolver` implementations need `are_enabled` too, and they probably need a default that falls back to asking one by one. That still needs a look.

The tests should pin down equivalence. They should ask for a mix in bulk and compare each answer's text with `is_enabled` for the same id. The mix should include an enabled user, a plain doc, a "Deleted" status doc, a disabled one, an absent one, an id with a slash and non-ASCII characters, an unreadable doc, a deleted doc and a repeated id. For that I will seed an "unreadable" doc with a bad `enabled` field, and add a "gone" doc that I then delete.

The tests also need batch crossing: `ENABLED_BATCH + 1` ids, where exactly `ENABLED_BATCH` come back false and the last one comes back true. They should cover a nonexistent database returning all false, and an empty input returning empty. Scripted tests should check that a 500, a short `rows`, and reordered rows each give every asked person the same exact message. They should also confirm that the request sent was `POST /users/_all_docs?include_docs=true`.